The admin tool's command line is hard to trust. A stray word or an unknown option should be refused with a clear message on stderr and exit code 2. Instead it may be ignored or misread, and work may already have started. Every command should answer --help with its own usage and --version with the version, and the tool should do nothing else when asked for them. Also, when `rooms` or `card decode` cannot load the rooms, they must fail with the system error code and exit 1. Today they can print a partial or empty list, which looks valid.

Today the tool shows one usage text. The current `usage()` writes it to stderr and returns 2, and each command reads its own words by hand. Nothing gives a command its own help, and nothing answers --version. I expect an unknown option after a command mostly slips through, or is reported in a way that differs from command to command. The settings printer is loose in a similar way: it prints whatever was loaded and does not report in its exit code whether the loading worked.

I'll give each command a small description: its name, the arguments that follow its options, a help line for each of those arguments, a description, its `QCommandLineOption`s, and a run function. The run function takes the parsed `QCommandLineParser` and returns an exit code, or nullopt when the positional arguments don't fit. A shared driver then owns every reply about the command line. It handles --help and --version, reports an unknown option as "zumerak-admin NAME: Unknown option 'x'.", reports a wrong argument count with a per-command line such as "takes no arguments" or "expects CODE after its options", and adds a "Try 'zumerak-admin NAME --help'." hint. `QCommandLineParser` already produces the "Unknown option" wording, so I keep that text and put the command name in front of it. The alternative is to extend the hand parsing for each command. That would mean copying help and version handling five times, and the messages would drift apart.

Order matters. Parsing and the argument check must happen before any work starts, which means before `LoadSettings` and before `init` sets `BuildFlag`. Otherwise `init --help` or `init --bogus` could already create the database. At the top level, the first word has to be a command. "--server rooms" gets "zumerak-admin: Unknown option 'server'.", an unknown word gets "unknown command 'frobnicate'", and an empty command line prints the usage to stderr with exit 2. The general --help and --version go to stdout with exit 0, and the usage text gains a line saying that every command takes both. `card` has its own edge case: `card decode` with no hex string fails with "expects read | decode HEX after its options", while `card write` gets only the "Try" hint.

For the rooms failure, `rooms` and `card decode` both need the room registry. `card decode` probably needs it to name the room a card opens. When the load fails, the command should print E0067 to stderr, leave stdout empty and return 1. It must not go on with an empty registry. I'll make both commands check the result of the load before printing anything. `settings` will likewise return 1 when `LoadSettings` fails.

Other things move with this. The console port moves into core, so the admin includes change. The logon screen gets its own changes to empty-password handling and hash upgrades, and the maintenance screen gets one to a cancelled memo, which I'll handle separately.

The tests should pin down the exact texts and exit codes above, each checked against the command-line table. For the wrong or explaining cases, they should assert that stdout is empty or starts with the expected usage or version line. They should also assert that after each of these cases the folder still holds no Zumerak.MDB, which proves nothing ran. For the load failure, the test builds the sample database, drops RoomInfo, and then requires exit 1, empty stdout and a stderr that starts with "E0067: System Error---E0067", for both `rooms` and `card decode`.